Converting a recording into a spreadsheet file is slower than it needs to be, and it gets worse as the files grow. When the target already holds a workbook, the conversion reads every sheet of it just to count rows, even though a conversion replaces that workbook whatever it holds. At the end it also reads the whole recording a second time, although every row has already passed through the output once. A conversion should only have to confirm that an existing file is a workbook breezon wrote, and should read the recording once. Live runs should behave exactly as they do today.

Today `SpreadsheetOutput::open()` calls `workbookRows(path_)` on any non-empty existing file. That inflates the whole package and counts the rows of its sheets. It also reads the recording's row count through `RecordingFileReader::rowsIn`, even when `conversion_` is set. Both numbers only matter for the "it would lose rows" refusal, which already skips conversions. Then `finish()` always opens the recording again, seeks to 0..`last_`, and copies every row into a local `ReadingListModel` before exporting. For a live run that read-back is needed, because `add()` only records `last_`. For a conversion, the rows reaching `add()` are the recording's own rows from its first one, so reading them back is wasted I/O.

To fix this, `workbookRows` gets a `count` flag. Without it, the function only checks whether the file is ours, and `checkZipPackage` takes an optional member filter so that only `xl/workbook.xml` is inflated while the other members are checked by their place in the directory. `open()` passes `!conversion_` and skips `rowsIn` for conversions, so a foreign file is still refused, but a damaged one only when the damage shows in its directory or its `xl/workbook.xml`. The model becomes a member, `rows_`. For a conversion, `add()` appends each row as it passes, and the new `beginBulk`/`endBulk` overrides wrap those appends in `beginAppending`/`endAppending`. For a live run, `finish()` keeps its read-back into the same `rows_`. I could keep one path and always read back, but that is the cost this work is meant to remove. Buffering rows in `add()` for live runs too would hold rows the recording already keeps on disk. So the two modes split.

Edge cases. The no-row case in `finish()` still discards before anything is read, so an existing workbook stays as it was. When `count` is false, the value returned for a valid workbook means nothing, and only `conversion_` ignores it. The explicit `reader.close()` disappears once the reader lives inside the live-run branch. It probably closes when it goes out of scope, which happens before `release()`, but that needs a check so the hold still drops before the save. `result` now starts as success for conversions, so the failure path runs only for live-run read errors.

Tests should cover four things. A conversion over a large existing breezon workbook must succeed without its sheets being read. A conversion over another program's file must still be refused with the same message. The converted workbook must hold exactly the recording's rows. A live run's refusal and its read-back output must stay unchanged.